The font-setting serialization keeps its own private helpers for reading and writing 32-bit little-endian integers, and other parts of the code probably carry their own copies of the same thing. Duplicated byte-order code drifts apart and is easy to get subtly wrong. The font block should keep exactly the same on-disk layout, but it should use the project's common little-endian helpers so that this encoding lives in one place.

Right now `FontSetting::toBlock` writes Color, Height and Size at offsets 0, 4 and 8 through file-local `put32`. `fromBlock` reads them back with `get32`. Both live in the anonymous namespace. `put32` casts the signed value to `uint32_t` and emits the low byte first. `get32` assembles four bytes low-first and casts back to `int32_t`. The logic is sound, but it is a private copy of something that belongs in a shared header. The model layer already has `model/little_endian.h` for this, so I include it, drop the two local functions, and call `putLittleEndian32` and `getLittleEndian32` at the same offsets.

I prefer this to keeping the locals and just renaming them, because the point is to have one implementation. I do need to check that the shared helpers take and return `int32_t`, or at least convert the same way. A negative Color or Height has to round-trip bit-for-bit. A silent widening or an unsigned return could change what gets stored in the signed fields.

Nothing else in this function changes. Style is still a single byte at offset 12, and the name length is still at 13 with the text from 14. Other files that still hand-roll 32-bit byte order probably deserve the same treatment; I'll search for them. A test should encode a FontSetting with negative and large values, assert the exact byte sequence in the first 12 bytes, then decode it and compare every field. That pins the format so the refactor can't alter existing saved blocks.